Charts in the report draw one circle per rule violation. When a subgroup breaks several rules, the circles stack on the same spot, and a long series with many violations makes the SVG big. Each point that breaks a rule should get exactly one clear mark, and the report tests should count marks that way.

Right now lineChartSvg emits a separate `<circle class="vm">` for every entry in LineChart::violations that plot.px and plot.py can place. That list has one entry per rule broken, so a subgroup that breaks three rules gets three circles drawn on top of each other. The browser test counts occurrences of class="vm" and expects that to equal violations.size(), so it locks in the duplication. I plan to drop non-finite entries, sort and deduplicate the (index, value) pairs, and draw every mark in a single path of "Mx yh0" segments. A round linecap with a wide stroke turns each segment into a dot, and the file stays small.

Since the marks now live inside one path, the browser test has to count the 'M' commands in each vm path's d attribute. It should compare that count with the distinct finite-valued subgroups on the location chart plus those on the dispersion chart. I'll add a shared helper, markedPoints, and the XML report tests will use it too.